The limit on how many serial sensors a port can have (127, because a CAN message names its marker in 7 bits) lives in the port-editing header. Model code that deals with channels needs the same limit. It should be defined once, with the channel model, so the two cannot drift apart.

Right now kMaxSerialSensors is an inline constexpr int of 127 in this header, next to the serial mode, frequency and sensor-count lists. Its comment ties the value to the CAN message format, where a marker takes 7 bits. That makes it a fact about channels and markers, not about how a port's controls are shown. Any model code that wants to check or clamp a sensor count would have to include this editing header, which points the dependency the wrong way. Keeping a second copy in the model instead would invite a mismatch later.

So I move the constant out of here, probably into core/model/channel_info.h, and include that header here. Code that uses kMaxSerialSensors through this header still compiles, and the name and value stay the same. I still need to check which files use the constant, and whether each picks up the new header directly or only through this one. A test should pin the limit at 127 and check that the editing side and the model side reject the same out-of-range sensor count.